The hourly chime sounds at every hour, including through the night, so it wakes people or disturbs them late in the evening. The clock should keep the chime quiet at night by default. The user should be able to turn this off from the settings menu, and the choice should be remembered in the ini file. Alarms requested over D-Bus should still sound at night.

Today IniSettings holds allWorkspaces, weekStartsMonday and homeZone, and its operator== compares exactly those three. The chime check in slotTimeout plays whatever hour hourToPlay returns. Nothing stored can silence it. I am adding a quietNight bool that defaults to true, so a first start already keeps quiet. I am also adding it to operator==. If I leave it out of the comparison, toggling it would probably look like no change, and the setting would never be written. The read and write code needs a "chime/quietNight" key. Reading it falls back to the default unless the file has "true" or "false".

At the tick, I still call hourToPlay for a night hour and only skip playChime. That way the hour counts as played, and a later tick does not chime it. The D-Bus slot stays untouched. The boundaries go in a small nightHour helper. Tests should pin 22 as not night, 23 through 6 as night, midnight given as both 0 and 24, and 7 as morning. A clock test should show that 23 o'clock is quiet while the D-Bus hook still sounds, that 7 o'clock chimes, and that unticking the menu entry makes the night chime and saves false.